Noting group references in the card index splits almost every line into items just to read its first word, which slows the scan of large decks. The scan should pass over lines that start with no set keyword cheaply, while the counts of group references stay exactly as they are.

Today `note_group_reference` drops lines whose first character is not a blank, 'F', 'E' or 'S'. For every other line it runs `next_item` over the first `kCardLength` characters and wraps the result in a `Text<4>`, only to compare it with each of `kSetKeywords`. Most of these lines start with no keyword, so that splitting is wasted work on a hot path. A keyword contains no blank, and the first item starts at the first non-blank. So I can find that position with `IFSTNB` (1-based, 0 for an all-blank card), return on 0, and compare the four characters there directly as a `string_view`. That needs the text-routines header. I prefer this to a cheaper `next_item`, because the common case then never copies or splits at all.

Still to check: that `next_item` ends an item only at a blank, and that every keyword is four characters long. If either fails, the two checks could disagree. Near the end of the card, `substr` yields fewer than four characters and simply fails to match. When a line does match, `group_reference` still does the full parse, so a loose match only costs time. A test should pin the counts for indented keywords, longer items that begin with a keyword, blank lines, and a keyword at the card's right edge.